In the calendar converter, the minus and plus day-step buttons work from whatever was last converted, not from what is in the entry field now. If a user types a new year and presses a step button without converting first, the step starts from the stale date. Stepping should start from the entry as it currently stands. If that entry is refused, the step should go nowhere.

Right now ccmoins_Click and ccplus_Click are near-identical copies. Each reads the Julian or Gregorian text field, depending on m_mark, and passes it to stepEntry with +1 or −1. When that yields an entry, it calls setEntry and then convert(0). Nothing converts the field before the step, so a year the user typed but has not converted yet is probably not reflected in what gets stepped. The displayed day can then belong to a different date than the text. I will fold both handlers into one helper that takes the day offset and calls convert(0) first. That validates and normalises the current entry, and a refused entry shows no day, so stepEntry finds nothing to step from. Patching each handler separately would keep the duplication and invite the two to drift apart.

The helper needs a declaration in the class header. Tests should type a year, step without converting, and check that the result is one day off the typed date in both directions and in both calendars. They should also confirm that an invalid entry leaves the display unchanged.